The chat relay converts outgoing text to UTF-16 through its own wrapper. The wrapper falls back to widening each byte if conversion returns nothing, but the shared UTF-8 converter already handles every input. Drop the redundant layer so broadcasts use the shared converter directly, and keep tests and fuzz checks consistent.

Right now BroadcastChatLine passes the sender tag and the chat line through Utf8ToWide. For empty input it returns empty. Otherwise it calls Utf8ToUtf16, and if that gives back nothing it uses WidenEachByte, which sign-extends every byte into a char16_t. The fuzzer in this file already checks that non-empty text never converts to nothing, and it checks that Utf8ToWide equals the plain conversion. The unit test also shows that an invalid byte like 0xFF becomes U+FFFD rather than triggering the fallback. So the fallback path probably never runs. It is dead code, and what it would produce (values such as 0xFF80) would not be meaningful text anyway.

My plan is to delete both WidenEachByte and Utf8ToWide and call Utf8ToUtf16 directly in BroadcastChatLine. Their declarations in chat/broadcast.h probably need to be removed as well. The cstdint include in the broadcast source goes too. In the fuzz target, the Utf8ToWide equality check goes, along with the broadcast include. The remaining checks still cover what matters: non-empty input stays non-empty, output has no unpaired surrogates, and output round-trips to valid UTF-8. The relay unit test for Utf8ToWide gets dropped, and its header comment should stop mentioning the fallback.